When the launcher runs as a Windows service, it always appends the service manager's start arguments to the Java main method's arguments. Some applications must not receive these extra arguments. The settings should be able to leave them out, while appending stays the default.

Today, in startAndRun, when settings->isService is true, the callback given to prepareService copies the prepared JavaLaunch. It then appends every service argument to service.main.arguments before calling runApplication. There is no way to keep those arguments out of main. I read the new setting, withoutServiceArguments, once before building the callback and capture a plain bool, serviceArgumentsToMain, by value. That way the lambda does not depend on the settings object still being alive when the service manager calls it later. The default case keeps the current order, with the command line's arguments first and the service manager's after them. The comment should say that they can now be left out.

The settings parsing for this flag lives elsewhere and still needs a look, along with any documentation of it. A test should pin two things. With the setting off, service start arguments reach main after the configured ones. With it on, main sees only the command-line arguments even when the service is started with arguments.